The continuation lines of several multi-line declarations and definitions, such as `Store::intern_rec`, `Store::insert_locked`, `BlobPlan::make` and `write_blob`, are misaligned with their opening parenthesis, and one include list is out of order. This is purely a formatting cleanup. Tidy them so the code matches the project's formatting style and future diffs stay clean.

In the store source, the wrapped parameter `std::span<const NodeId> inputs` on `Store::intern_rec` and `Store::insert_locked` sits two columns further right than the opening parenthesis. That looks like leftover indentation from a longer return type or qualifier that has since been shortened. The matching declarations in the `Store` header have the same two-column overshoot, and so do `BlobPlan::make` and `write_blob` in the blob header. The `Store` header also lists `common/result.hpp` before `common/poison_mutex.hpp`, which breaks alphabetical include order.

I'll realign each continuation line so it sits directly under the first parameter. I'll also swap the two includes rather than just add a blank line between them, because they belong to the same group. None of this changes tokens, so behaviour, signatures and default arguments such as `max_count = kBlobMaxCount` stay the same. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again.